The print and export commands of the projects page ask their owning window for what they need through seven separately assignable callbacks: whether the project list or a data-template section is showing, the document HTML and its style sheet, the project name, the code editor, and the caption for printed code. Each owner has to wire all of them by hand, and a forgotten one silently falls back to a default. I want the owner to answer these questions in one place, with sensible defaults for whatever it does not answer. The exports tests should keep their present coverage under that arrangement.

Today the TPageExports constructor fills seven std::function members with defaults: DocumentHtml reads the stored HTML of the current project, DocumentCss and ProjectName return empty strings, CodeEditor returns null, WindowCaption takes the top window's title, OnProjectList is true and OnTemplateSection is false. The projects page then overwrites five of them with lambdas capturing this, and the tests overwrite the same members on the `ex` instance. Nothing ties these hooks together. They are public fields any caller can reassign at any time, and the real contract, "the page that owns me answers these questions", is only implied.

I am replacing them with a small interface whose virtual methods carry the current defaults. ProjectListShown and TemplateSectionShown return true and false. ProjectDocument(int) reads the database. ProjectDocumentCss and CurrentProjectName return empty. SnippetEditor returns null. PrintedCodeTitle(QWidget*) takes the window caption. The constructor gains an optional context pointer. When that pointer is null, the page uses an internal default object, so the commands always have something to call. I considered keeping the std::function fields and only grouping them into a struct. That would still leave owners assembling closures one by one. An interface that the projects page implements itself, passing `this`, puts all the answers in the page's own methods. ProjectDocument takes the project id explicitly instead of closing over state, and readyDocument passes m_state.CurProjectId.

The lifetime rule changes. The exports object no longer owns its answers, so the context must outlive the commands. In the test I keep the context as a member of the fixture and reset it in init by assigning a fresh TestExportsContext. This works because the class has only plain data, a std::function and a pointer, so it copies by default. In saveDialogTakesEachCommandsSettings the second exports object needs its own context. I declare realContext before `real` so it is destroyed after it. It copies documentHtml and projectName from the fixture's context, which replaces the old copying of the function members.

The test context mirrors the old hooks as plain fields: onProjectList, onTemplateSection, css, projectName, editor, caption, and a documentHtml function. Two overrides fall back to the base defaults. When documentHtml is unset, ProjectDocument goes to the database. When caption is null, PrintedCodeTitle uses the window title. Those are the behaviours the old constructor defaults gave when a test did not replace the hook. Each test then changes a field instead of a lambda: onProjectList false in cancelWritesNothing, onTemplateSection true for the CSV case, and the editor and caption for the code exports.

unbuiltDocumentIsNeverExportedEmpty depends on the document provider being called and able to count builds. Its two lambdas still capture builds and this, so documentHtml stays a std::function in the test context rather than a fixed string. The comment in readyDocument and the doc on SetGeneratesDocument should now name the context's ProjectDocument rather than DocumentHtml. Other owners of TPageExports probably need the same switch and still need a look.

The tests should keep pinning down these behaviours. Commands off their tab do nothing and write nothing. The CSV export acts only on a template section. A pending document is built by the context and never exported empty, and a cancelled build shows no file. Printed code carries the caption the context supplies. The save dialog still receives each command's filter, extension and folder.